Each window that remembers its place repeats the same logic. It reads its stored left and top in twips, centres itself when either is negative (never saved), or moves there. On close it writes back its state and position. frmChapters and frmFileInfo each carry their own copy, and frmFileInfo even inlines its own centring code. Main windows also keep a full rectangle and a maximized state. This logic should live in one shared place so that every window restores and saves the same way and the copies cannot drift apart.

Today frmChapters::placeWindow and frmFileInfo::placeWindow both read keys::PposL and keys::PposT, centre when either is below zero, and otherwise call windowplace::moveTo with twipsToPoint. frmFileInfo does its own centring on the primary screen rather than calling windowplace::centre. On the save side, frmChapters::quizMe computes minimized, maximized or normal with an inline ternary. It writes keys::PposWS and, only in the normal state, the position converted by pixelsToTwips. None of this is specific to either form. It is simply copied.

I am putting the pattern into the windowplace module, which already owns setPlace, moveTo and centre. stateOf holds the 0/1/2 mapping in one place. restorePosition and savePosition take the store and the two Setting<double> keys, so any position-only window can use them. Main windows also need size and state, so I am adding a PlaceKeys bundle with restore and save. On restore, state 0 applies the stored rectangle, with width and height clamped up to the caller's minimum in twips and left and top defaulting to 0. State 2 maximizes, and -1 (never saved) centres. State 1 leaves the window where it is, so a window closed minimized does not reopen minimized. On save, the state is always written, but the rectangle only in the normal state, so a maximized close keeps the last normal geometry. That matches what frmChapters already does. The module now needs the units header for the twips conversions and the settings store.

The two forms then call restorePosition and stateOf/savePosition. I will check whether other main windows can move to restore and save. Tests should pin down several things: negative left or top centres the window, state 0 round-trips the rectangle through twips, the minimum size is enforced, and a maximized or minimized save writes only the state.